A single run of kvl-sim prints only the summary report. The histories that monitoring objects collect during the run cannot be saved from the command line, so anyone who wants the time series for plotting or checking a model has to go through another tool. I want an option, `--history DIR`, that writes those histories after a single run to `DIR/history.csv`, creating the folder if it does not exist. Because a study runs many replications, there is no one history to write, so combining this option with study options should be refused with a clear message.

The argument parser reads `--interval`, `--warmup`, `--settings`, `--seed`, repeated `--set`, and the study options into TSimOptions. `--settings` takes a value and rejects a missing or empty one. The new folder argument needs exactly that handling, so I'll add it to the same branch and pick the target field by name instead of copying the block. TSimOptions gets a HistoryDir string, where an empty value means no history. The usage text needs the flag in the synopsis plus a two-line explanation.

The history only makes sense for one run. After the file check I'll refuse `--history` whenever `study.Requested` is set, before StudyError is consulted, and the Ukrainian message will say that the flag writes one run's histories and does not combine with study options. This keeps the study path untouched. The alternative would be writing one file per replication, which raises naming and merge questions I don't want to settle now.

On the run side, RunSingleCommand already calls RunReplication. I'll give it a callback that receives the engine and builds the CSV text with HistoryCsv while the engine is still alive, but only when HistoryDir is set. The file is written after the JSON report is emitted, so the results come out even if the write fails. A failed write then makes the command return 1 instead of the stop status. I should check how WriteHistoryFile creates the folder and how it reports errors.

Tests should cover: parsing `--history DIR` into HistoryDir; rejecting a missing or empty value; refusal when it is combined with something like `--replications`; that a plain run without the flag leaves HistoryDir empty; and that a run with it produces `DIR/history.csv` inside a newly created folder.